When a text holds damaged XML, the split into top-level documents disagrees with the index. A stray or mistyped end tag inside a document ends the document early, so its tail, such as the protocol of an nfeProc, becomes a separate piece. Each top element should end exactly where the index ends it, so that each piece can be indexed on its own.

Today ElementosDoTopo only keeps a depth counter. Every end tag lowers it while it is above zero, whatever its name, and a piece is recorded when the counter reaches zero. The index works differently. It matches an end tag to an open element by name: an end tag that does not close the innermost element closes the nearest open element of that name, ending the elements opened after it, and an end tag that names no open element is passed over. So text like "</dSaiEn<x>t>" cuts the document short here but not in the index. The fix is to keep a stack of open element names, as the index keeps them (truncated to 0xFFFF bytes), and to apply the same matching. I'll move that matching into a shared helper, TFechosPorNome, so the two cannot drift apart. It counts open elements per name lazily, only from the first end tag that does not match the innermost element, so each end tag costs the same at any depth and well-formed text never pays for it.

I also need to update the header comment. Edge cases are a stray end tag before any element, a repeated name in nested elements, end tags inside comments or attribute values, and elements left open until the text ends. The test should compare the cut with the index's top elements (pai < 0, reaching the text's end when not closed) over exactly such cases.